The command-line trade tool falls short of the trade window in three ways. An order can only be sent as a plain limit or market order. Cancelling needs one order number per call, so clearing every working order of an account means many runs. The message log that the trade window keeps under the home directory cannot be read from the command line. Scripts and operators need to send fill-and-kill or fill-or-kill orders, cancel everything still working in one go and wait for the result, and print that message log without logging in.

Today runTrade parses a fixed set of value options and a few flags (csv, remember). It checks that each action receives only its own options, then logs in and handles the action. For order it builds an OrderRequest from code, side, offset, price and lots. For cancel it requires --order N and cancels that one order. Nothing sets an order type. Nothing reaches the trade message log that the trade window keeps.

For the order type I add a --type value option that only order accepts. I allow exactly "fak" and "fok" and map them to request.orderType 1 and 2. Leaving the option out leaves orderType untouched, so plain orders keep their current behaviour. I still need to check in OrderRequest and the transports that 1 and 2 really mean FAK and FOK. I add a separate option rather than folding the type into --price, because price already mixes a number with "market".

For cancel-all I add an --all flag beside --order. They exclude each other, and the error for a missing --order now names both. Once logged in, I collect every order in the store that has a nonzero orderNumber, is not in a final state (isFinalOrderState), and belongs to this account's accountNumber. The store may hold orders of other accounts, so this account filter matters. I send one cancelOrder per index and count how many go out. If any fails I report the link as down, but I still wait on the rest. I then run the loop until every collected order reaches a final state or --wait runs out, and I report a timeout only if nothing failed before. Last I print the same orders CSV header and the orderRow for each collected order, so a script can see the final states. If there are no live orders, the wait ends at once and only the header is printed, which seems right.

For the log I add a "log" action that needs only --home. It comes before the --broker check because it needs no login. It rejects broker, account, type, order, all and csv, loads TradeMsg.Log from the home directory through TradeMessageLog, and prints level,text per entry, oldest first, with the text converted from GBK. A missing file should probably give empty output and not an error. That depends on how load behaves, which I still need to check. The group action's list of forbidden options and the general per-action list of options both grow by type and all. The usage text and the error that names the actions both gain "log".

Tests should pin down these behaviours. --type is accepted only on order, and any value other than fak or fok is rejected. --order together with --all is refused. Cancel with neither option fails with the new message. Cancel --all against the simulated broker leaves every resting order of the account cancelled and prints them, and it does not touch another account's orders. The log action prints the entries of a prepared TradeMsg.Log and rejects --broker.